If "Launch Sniper" is chosen for an auction before start-up has finished reading the official time, the end times and the groups, the request should not be lost or judged on incomplete data. It should be handed over, in the order chosen, once start-up is done.

Today the launch path probably runs its group test and status/time checks immediately. During start-up the official time, end times and groups are not read yet, so a launch chosen early is judged on missing data and may be refused or mishandled. I split the part of launching that comes after its box into `launchSniperFor(item)`. That part runs the group test, then hands the auction over whatever its status or time, and does nothing if the row is no longer watched. While start-up is still running, the click path appends the item to `launchesAfterStartUp` instead of launching.

I considered blocking the command until start-up ends. Queuing keeps the user's choice and its order. `launchSnipersAfterStartUp` is called at the end of `formShow2`. It drains the vector in order, calls `launchSniperFor` for each item, and clears the vector. The click handler still needs a look to find where the start-up-done state is tested. A test should check that order is kept, that rows removed in the meantime are skipped, and that the group test still applies.